When a K-NET file holds fewer or more samples than its header's duration and frequency imply, and the import keeps it anyway, nothing records this for the run's quality flags. Such records should carry a short_file or long_file flag that names the component and both counts. The flag should appear in the metadata's "quality" and in the import summary. Today only the --events outcomes are flagged.

At present `ImportResult::flags` holds pairs of code and words. `metadata_json` writes them to "quality" as objects with "code" and "words", and only when the list is not empty. `summary_text` does not print flags at all, only notes. The only source of flags is `choose_event` (no_event, several_events). The K-NET parser now flags a kept file whose count is off its header. That flag concerns one component, so a pair no longer carries enough. I use a small struct of code, component and words, and emit "component" as JSON null when it is empty. That keeps the event flags, which concern the whole record, meaningful.

The "quality" key stays absent when there are no flags, so every other record's metadata is unchanged. `describe_components` has to copy each channel's flags and name the component ("comp1".."comp3"). The `choose_event` flags need an empty component. Tests should pin the exact JSON order (code, component, words), null versus string, and a summary line of the form "flag code: words" for each flag.